Tile-pattern sets such as the green tiles, even tiles, and upper, middle and lower tiles are each defined privately inside the yaku-checking files that use them. I want each set defined once in a shared place so the checks share one definition and can't drift apart.

Right now this file builds its own kGreenTiles with tiles_where(is_green). The is_green predicate accepts tiles 22, 23, 24, 26 and 28 plus kGreen, and check_yaku_78_all_green tests the hand against that set with every_tile. Another file does the same for kEvenTiles, kUpperTiles, kMiddleTiles and kLowerTiles in its own anonymous namespace. Each set is private to its translation unit, so any other check that needs one has to copy the predicate.

I'm moving these sets into a shared pattern_tiles namespace, probably in a common header, and removing the local copies. The green set keeps the name kGreenTiles. The others get shorter names: kEven, kUpper, kMiddle and kLower. The shared definitions must hold exactly the same tiles as the predicates they replace, so I'll still check the new header against them. A test should pin each set's membership, for example that all green accepts exactly those five suited tiles and kGreen.